When playback is paused and I click the seek bar, or drag its thumb, the player moves to the new position but the time label keeps showing the old time. It only updates once playback resumes. A paused seek should show the new time right away, so the display matches where the player actually is.

In SeekBarReleased, both paths call SeekTo: the thumb-hold release and the click, whether that click pages the value or jumps to it. Neither path touches the time display. The label is refreshed only by Timer_Time, through Timer_TimeTimer, and that timer is off while paused, so a seek in that state leaves lblTime stale. The fix is to call Timer_TimeTimer directly after the seek on both paths, but only when Timer_Time is not active. During playback the timer catches up by itself, so an extra call there would be redundant. I'd rather do this once at the release handler than give SeekTo a display side effect, because SeekTo may have other callers that I still need to check.

The existing Xvfb test clicks the seek bar at value 7, waits until SeekPending clears, and checks that Position is near 7. I'll extend it to assert that lblTime's text starts with "7". That pins down the visible result of the refresh and not just the internal position. I still need to confirm that the test really runs in a paused state, since that is the case this is meant to cover.